The language loader today can only be built around the concrete main window class. It reaches through that window to the station for the message texts and for the language setting. It also registers the main window under a fixed class-name string. That ties the loader to the whole main form, so it cannot be used or tested without building the full main window. The clock window has the same coupling. The loader should depend only on the station and on a plain widget for its main window, and it should keep today's behaviour: which windows get texts, where warnings appear, and when keyboard access is applied.

Right now LanguageLoader holds a TMainForm reference. It reaches the station through m_mainForm.station() in two places: setLanguage, which sets the UI language on the station's texts, and apply, which pushes the message lines into the station's texts. It also uses the main form for three other things. It is the parent of the missing-file warning box. It is registered in m_windows under the literal "TMainForm". And after the LanguageChange event it is the one window that KeyboardAccess::apply skips. That last step is the only identity check. Nothing here needs TMainForm's own API except station(), so including mainform.h is an unnecessary dependency.

I'll have the constructor take a Station& and a QWidget* for the main window, and store both. setLanguage and apply talk to m_station directly. The warning is parented to m_mainWindow, and the skip check compares against that pointer. I considered keeping the literal "TMainForm" key, but I'd rather register the window under its metaObject className through the existing addWindow, so the key follows the real class. For TMainForm this should give the same string, provided the class carries Q_OBJECT. That still needs a look, because without it className would report the base class and the language targets for "TMainForm" would silently stop resolving. The header comment should now say that windows are registered by class name and that message texts live in the station.

Callers need updating. The main form constructs the loader with its station and this. The clock form likewise moves to Station& and gets the UTC offset pushed to it instead of reading entryPage. A test should build a loader with a plain QWidget subclass and a Station, then check three things. First, messages reach station.texts(). Second, targets named by the widget's class name receive captions. Third, KeyboardAccess is applied to added windows but not to the main one. A regression check should confirm the main form is still found under "TMainForm".